The concrete law's tangent recomputes the same constant factor, n·fcd/εc2, on every strain evaluation, including a division. Tangent evaluation sits in the hot path of section iteration, so this repeated work is wasted. The constant factor should be computed once per material, with tangent values unchanged.

Right now both tangentValue and stressAndTangent build the factor n·fcd/epsC2 each time they run. It depends only on members fixed at construction: n, fcd and epsC2, which is already negated from the input. So the multiply and divide repeat for every strain. The comment on stressAndTangent promises one division per strain. That division is already needed for x = 1 − strain/c2, so the extra divide in the factor works against the comment's intent. I'll add a const member, tangentScale, set in the constructor's initializer list as n * fcd / epsC2.

One subtlety is member order. tangentScale must be declared after n and epsC2, since those are what the initializer reads. fcd must also be initialized before it; I should check where fcd sits in the declaration order and confirm it. The first declaration of tangentScale goes last, after n.

In stressAndTangent I'll copy it into the local `scale` alongside the others, keeping the no-reread pattern. Stress is untouched.

A test should pin down that tangent values are unchanged. It should cover several strains between epsC2 and 0, and exponents n = 2 and n ≠ 2. It should also check that the out-of-range branches still return zero.